Two separate pieces of code build the same 72-byte header line that both log kinds start with. One is used for exported logs and one for packet logs. They differ only in the newest-record position, so the format can silently drift between writers. I want one shared definition next to the header reader, so every log we write matches what we read.

Right now the export code has `exportHeaderLine`. It assembles the line field by field with `appendField` and `appendHex8Field`, writes the count twice and hard-codes the newest position as 00000000. Separately, the packet log writer has `packetLogHeader`. It formats the same layout with `snprintf`, but with the tag "00000003" baked in and the newest position as a parameter. `readLogHeader` already lives in the log-data header module. The natural home for a single builder is beside it, taking the format tag, the record count and the newest position. The export path then passes 0, which keeps its reverse-file-order behaviour. The capture import and the tests pass `kPacketLogTag` with the count.

I'll format the numeric tail with `snprintf` into a buffer comfortably larger than the line. I'll prefix the tag cut to 8 characters, so an overlong tag can't push the line past 72 bytes. Both old builders go away, along with their declarations. The now-unused `<cstdio>` include leaves the packet writer. Callers and tests that used `packetLogHeader` need `log_header.h` included. The tests should pin the exact 72-byte text for a non-zero count and position. Export output with position 0 must stay byte-identical to before.